Replacing a symbolic link in one atomic step, recorded so that a killed run leaves nothing behind, is written out twice: once for the install links and once for the desktop-path link. The two copies can drift apart. One shared, tested way of doing it is wanted.

Today set_tree_link checks the tree name and then does the work itself. It makes a symlink under a unique temporary name beside the link, starting from "." plus the link name, and passes over EEXIST up to a retry limit. It writes a MadeRecord for that temporary, renames it over the link, unlinks the temporary if the rename fails, and syncs the root folder. The utf8 link code in the other file repeats the same loop almost word for word, with a slightly different temporary base. I am moving this into the common replace-file code as replace_link(link, target, records). There it shares temporary_tries and unique_temporary with replace_file. I am not leaving a private helper in each caller.

The shared version builds the hidden base from the link's own parent and filename. For set_tree_link that is root/.link, as before. It syncs the link's parent folder, which here is root. So set_tree_link shrinks to the name check plus one call, and the error text is unchanged. The retry condition becomes attempt + 1 >= temporary_tries. I should check that the count of tries is what I mean in both callers.

While I am in that file, write_all becomes public, and its fsync moves into write_and_rename so that plain writers do not pay for a sync. Clean-up now matches leftovers by name only, because records may reach the folder through a bind mount. A test should pin that a record made through a second path to the folder still protects a linked tree.